The trailing comments on the HomeSections member list are aligned one column wider than the project formatter produces. Any formatter run rewrites them, which adds whitespace-only noise to unrelated changes. The header should match the formatter's output exactly, so running the formatter leaves it unchanged.

In HomeSections, the comments after recentAlbums, genreSections and unplayedAlbums begin two spaces past the longest declaration, which is genreSections. The formatter aligns trailing comments one space after the longest member. So each comment needs to move left by one column. A like realignment, by four columns rather than one, is happening in the SearchResult fields. Other files get matching formatter fixes too: long signatures wrapped to the column limit, and short constructor initializer lists joined onto one line.

This is whitespace only. The comment texts stay word for word, and so do the constants kRowAlbums and kUnplayedAlbums and the build declaration, so behaviour cannot change. Hand-editing just these lines risks drifting again. Running the formatter over the whole tree keeps every file consistent. No new test is needed; the useful check is that a second formatter run reports no changes and the build still compiles.